The disk-full simulation for tests is a process-wide global that every write through WriteWholeFile sees, so tests can't aim it at one save. The printer's print-to-file path also can't take a limit. Each write, printer output included, should be able to carry its own disk limit.

Today SafeFile keeps one global DiskLimit that DiskLimitForTests switches on for as long as it exists. Allowed and Taken read and change that global, so every WriteWholeFile call in the process is subject to it, whoever made the call. Temporary names also come from a shared atomic counter. Moving the limit into a plain WriteLimit struct that is passed as an optional pointer keeps the default call unchanged. It also lets a test build a limit on the stack and give it only to the write it is testing. The data, parameter and spline writers, and the tare lambda in the saving test, need a third parameter that they forward.

The printer is the other writer. QtPagePrinter::EndDoc writes the PDF through WriteWholeFile, so PagePrinter needs a way to receive a limit. A virtual SetWriteLimit that does nothing by default leaves other printers alone. The Qt printer stores the pointer, which stays null unless it is set, and passes it on. Only a forward declaration is needed in this header. A test should check that a limited write fails with the right description, leaves the old file intact, and leaves no temporary file behind.